The sources use mixed layout. Some short statements share a line with their if, else, case label or for header, and some long expressions run past the width the rest of the code keeps to. This is true in the method table lookup, the argument conversion switch, the argument count check in TRTTI::CallMethod, and in other files of the evaluator. The wanted outcome is one consistent format across the project, with each controlled statement on its own line and long lines wrapped. Behaviour must not change at all, so that future diffs stay small and readable.

The code is correct but its layout is uneven. In TMethodTable::Find, the binary search puts its two branch updates of hi and lo on the same lines as the if and else. ConvertArgument packs each case label and its return onto one line. In TRTTI::CallMethod, the EEvaluationError construction for a wrong argument count runs as one long line, and the conversion loop keeps its body on the for line. Other files have the same one-liners: short functions, switch cases, while loops and long initializer lists. I want a single mechanical formatting pass applied everywhere rather than hand edits in one file.

In this file that means putting every case body on its own line under its label and splitting the if/else bodies onto separate lines. The thrown message gets wrapped after the + so the std::string(MethodName) operand lines up under the opening argument. The for body drops onto its own line. Guard clauses such as "if (Args.empty() && count > 0) return false;" and "if (c == 0) return …" stay on one line. That suggests the formatter allows short single-line ifs without an else but not short case labels, loop bodies or split if/else. I will keep those rules instead of reflowing every short if. Other files need the same pass, including include ordering and one-per-line enumerators.

Nothing semantic may move. The comparison direction, the lo = mid + 1 update, the fall-through of TParamType::Variant to return v, and the message text all stay byte-for-byte the same. A test is not needed for layout. The existing suite, for example the Variant conversion messages and the comparison ordering, should simply pass unchanged after the reformat, and the build should show no new warnings.